Every way of moving the camera lives in the main window today: the wheel, dragging, Reset View, the six axis views, Frame Glow, the movement rate chosen in the glow panel, and fitting the view to a newly opened model. Each one edits the camera state and redraws in its own way, and notices are shown through whatever path is nearest. I want camera handling in one place so that every camera move redraws and reports the same way. Resizing the view must also stop redrawing after a frame that ended in an error, because that only raises the same error box again.

Right now the main window connects the view panel's WheelTurned and Dragged signals to its own ViewWheel and ViewDragged slots. ResetView calls ResetCamera and then Redraw. The axis-view actions call LookFrom on State.Camera inside a Guarded lambda. FrameEditedGlow checks that a model is open and a glow is shown, calls FrameGlow, and on failure shows one of two brief messages. MovementRateChosen writes State.Camera.RotStep and redraws. OpenModel calls FitToModel and then clears State.Camera.Pivot by hand. None of this code is wrong on its own terms, but it is spread across several files, and each path ends in its own copy of "change the camera, then Redraw".

I'll add a camera controller object that holds references to the view panel, State and Document. It takes over the wheel, drag, reset, axis, rate, frame-glow and fit-to-model operations and reports back through two signals. Moved means the camera changed and the picture needs drawing. Said carries a short message, which goes straight to ShowBriefly. On the window side Moved goes to a new ViewMoved, which for now only calls Redraw, so there is a single place to attach later redraw policy. I prefer this over leaving small wrappers on the window, because those wrappers are exactly the repetition I want to get rid of.

Guarding needs some care. Frame Glow reads the shown glow's values, and that can throw where a list names nothing, so the action stays wrapped in Guarded. Reset and the axis views only move the camera, so they connect straight to the controller. The Moved connection is still guarded, because Redraw can fail. The pivot reset that OpenModel does today has to move into the controller's FitToModel, so that a glow from the previous model is not used as the turning point. The NudgeStep computation stays in OpenModel and keeps reading State.Camera after the fit. I also want a ShowSelection helper that calls Panel->ShowGlow and then redraws. The header needs the Cameras member, and the old slots ViewWheel, ViewDragged, ViewResized, ResetView and FrameEditedGlow have to be dropped from the class. I still need to check whether anything else calls them.

For FramebufferResized I'll replace the ViewResized slot with a lambda. It redraws only when the window is not closing, State.Ready is set, the panel exists and is visible, and ViewPanel->LastFrameComplete() is true. After a frame that stopped on an error, the last complete picture stays on screen. Redrawing at the new size would probably just raise the same error box again on every resize step, and it could happen during shutdown or before a model is on screen.

Tests should check the following. Wheel and drag each produce one Moved and one redraw. Frame Glow with no model open, or with no shown glow, says NoGlowEditedText and leaves the camera alone. A non-finite centre or main vector gives the "view stays as it was" message and does not move the camera. Opening a second model clears the pivot. A chosen rate lands in RotStep. A resize after an errored frame does not redraw, and a resize after a good frame does.